The two simulated robots, the ideal one and the one that steps its frames, are meant to treat a handed-over command vector the same way, but no test pins down that shared contract. The service reuses its vector region and writes into it again after handing it over, and it now relies on that being harmless. I want a check, run against both robots, that a vector plays exactly as it was at hand-over, only at the ready signal, and over any hand move made meanwhile. Entries without frames should leave their joint alone. A vector let go of unplayed should have no effect, and no reference to the region should stay behind.

The robot tests I have today, such as the frame tests, exercise the frame-stepping robot on its own. Nothing checks that the ideal robot honours the same hand-over rules. The service side depends on those rules. It rewrites its motion region between steps, and in `PlayMTNStep` it now skips rewriting every entry's `numFrames` unless the first entry's count differs. That is only sound if whatever the robot received is fixed at the moment of `Receive`. Whether each robot copies at that point or reads the region later is an internal detail I would rather test than assume.

I am writing one test that loops over both robots through the `sim::Robot` interface, each case held as a `unique_ptr` and labelled with `SCOPED_TRACE` so a failure names the robot. I open two joints and hand over a vector: A carries two frames, 10 and 20, and B carries none. After the hand-over I write 99 into A's second frame and set B's count to 1, as the service might. A hand then sets A to 111 and B to 222. Before `Apply`, `AngleOf(a)` must still read 111, because nothing handed over shows before the ready signal. After `Apply`, A must be 20, which is the frames as handed over, not the later write, and they win over the hand. B must stay at 222, since it was handed over without frames. `FrameClock` must read 2.

The second half covers letting go. I hand the vector over again, call `Release`, then `Apply`. The angles must not move and the clock must stay at 2. Finally the region's `NumberOfReference` must be back to 1, so neither robot keeps a hold on it. Separate fixtures per robot would duplicate the expectations, and the point here is that both robots meet one and the same contract, so a shared loop fits better.